Profiles imported from Proxifier often have rules with the host entry "%ComputerName%", meant for this machine's own name. Today the rule engine treats it as literal text, so such rules never match. Routing and the dry-run route test should both read the entry as this machine's host name. The profile should keep the entry exactly as written.

Right now `RuleEngine` takes only a `Profile`. `compile()` turns each non-empty host string straight into a `HostPattern`, so "%ComputerName%" matches nothing but that exact text. The engine has no idea which machine it runs on. I don't want to look up the host name inside the engine, because then tests depend on the machine. Instead the constructor takes an optional computer name, defaulting to none. `compile` receives it and, when a name is given, compiles an entry equal to "%ComputerName%" in any case, with spaces and tabs trimmed, as that name. The rule text in the profile stays untouched, so the Localhost guard and saved profiles still show the entry as written.

A separate `machineHostName()` wraps gethostname and returns nothing on failure or when the name is empty. The data plane and `testRoute` both pass it in, so the dry run agrees with real routing. The importer should probably stop dropping the entry. Tests should pin down several cases. The given name matches in any case. The literal text no longer matches. Only the exact name matches, so "workstation.lan" does not. With no name, the old literal behaviour holds. Each case should run for both `match` and `decide`, and for both a rule of one's own and the guard profile.